The SSI module's overview shows a validity byte of 255 as "255 s", but the configuration tab treats 255 as inactive. The module treats 255 as inactive too. The overview should show "neaktivní" for 255, as it does for 0, so both views agree.

Today TFormSSI::Prehled fills row 17 of StringGrid1 with its own inline expression. It shows "neaktivní" only when DOUT_Platnost is 0; otherwise it shows the number followed by " s". A comment there even records that 255 is shown deliberately. So 255 reads as "255 s", while the tab's control and the module both treat it as inactive. The universal form's overview has the same inline expression with the same gap.

TDobaPlatnosti already defines TextPrehledu, which returns "N s" for an active time and "neaktivní" for 0 and 255. Its partner Aktivni defines active as 1 to 254. Rather than patch each inline condition to add 255, I call TextPrehledu in both overviews. That way the rule lives in one place and cannot drift from the tab again. The outdated comments about showing 255 go as well.

The tests that expected "255 s" at row 17 for SSI and row 28 for the universal form now expect "neaktivní". I also update the header comment on TextPrehledu to say every overview row for a validity time uses it.